The regression test that checks a window opened while Find is open stops staying on top once Find closes is broken and does not compile. Its body is cut short by a stray leftover debugging line, so the later steps end up outside the test. The test should build again and check the whole sequence, so that this stay-on-top regression stays covered.

In the current test, the lambda `above` checks for "_NET_WM_STATE_ABOVE" in `x11::windowManagerState`. The test then asserts that `*hr` eventually becomes above. Right after that comes a line that starts with `}))` and streams debug output: both windows' state strings, `internalWinId`, `x11::nativeWindow`, and the stay-on-top flags from the widget and from its `windowHandle()`. That line looks like the tail of an earlier, differently shaped assertion. It closes the test body early and leaves the `above(*find)` assertion, the Cancel click and the expectations sitting at namespace scope. The file cannot compile like that.

I could re-attach that diagnostic stream to the `hr` assertion. But it only dumps ids and flags that were useful while chasing the bug, and the later expectation already prints `hr`'s state when it fails. So I'm deleting the stray line and putting the remaining statements back inside the test body, indented to match. The test then pins down the full sequence. While Find is open, both `hr` and `find` carry the above state. Clicking `Command5` (Cancel) eventually removes the Find form. `hr` then eventually loses the above state and stays visible. Nothing else probably needs to change, though the build should confirm that.